Short single-statement `if` and `for` bodies across the codebase, including this test fixture, wrap onto a second line. The project wants them kept on one line wherever they fit the column limit, for a uniform, more compact style. Behaviour must not change.

In this fixture that builds `Field` puzzles, two guarded statements are split across lines. One is the `withImages` check that assigns `piece->image[0]` from `MakeImage(service, side, choice.overlap / 2)`. The other is the check that pushes `resting` into `puzzle.groups` when `piece->id` equals `kResting + kDropped + 500`. Other files get the same treatment: `PlayEffects`, the temp-dir helpers, `PieceCellIndex`, and the fireworks and joining tests. So this is a project-wide style pass, probably from a formatter setting that allows short ifs and loops on a single line. Hand-editing one file would only drift again.

I keep each condition and body exactly as they are and only join the lines. No braces are added, since the style leaves braceless single statements alone. Both joined lines look like they fit under the column limit, but I still need to check that. Only whitespace changes, so the existing tests should pass unchanged and need no new cases.